A CUE sheet written on the ripping machine often names its audio file by that machine's full path, for example "C:\Users\…\Album\disc.wav", a UNC share path, or a home folder on another Linux box. Today such a sheet fails to find its audio even when the file sits right beside the sheet, so the disc cannot be checked. When no other lookup succeeds, the sheet's file should be found by its own name beside the sheet. A case-insensitive match should count only when exactly one file fits, so nothing is ever guessed.

ResolveSheetFileName already works through the FILE name in several steps: the path as written relative to the sheet, then case-insensitive matching, and an absolute name taken as it stands. A name like "C:\Rips\disc.wav" or "\\server\share\disc.wav" passes through all of them without finding anything, because that folder does not exist here. The usual cause is a sheet carried over from another machine, with its audio copied next to it. I will add one last step: drop every folder part, treating both backslash and slash as separators, and look for the bare last component beside the sheet.

It must stay the last step so the path as written still wins. "Disc 1\Track.wav" has to resolve to Disc 1/Track.wav even though a Track.wav also lies beside the sheet. The exact name comes before any case-insensitive match, so "Two.wav" is found next to "TWO.wav". A name that matches only when case is ignored must match exactly one entry; "two.wav" against both Two.wav and TWO.wav gives nothing. Some names have no usable last component, and these give nothing too: "D:disc.wav" has no folder to drop, so the fallback would change nothing, and a trailing separator or a final ".." leaves no file name. A missing file still gives nullopt.

The unit test runs through these cases in a table against files created in the album folder. At program level, the Windows-sheets test gets a sheet in CD1 that names its image by an absolute Windows path while the image lies beside that sheet. That check should pass as accurate and leave the folder unchanged.